To check whether the Tessary vCam v4l2loopback node exists, the extension manager has to build a whole VirtualCameraHost just to call findNode() on it. Detecting the loaded module should be possible on its own, with no camera host object involved.

Today VirtualCameraHost::findNode() looks through the video* entries under _devRoot, opens each one, and returns the first node that isTessaryLoopback accepts. It depends only on the device root. Even so, ExtensionManager::submit creates a temporary VirtualCameraHost(_devRoot) solely to ask whether the module is present. That host has a destructor that calls stopStream, and it probably does other setup as well, none of which a presence check needs. I will make the lookup a free function in platform::lnx, declared next to isTessaryLoopback, that takes devRoot as a parameter. findNode() stays as an inline wrapper over it so existing callers keep working, and submit calls the free function directly.

The behaviour must not change. An unreadable or missing devRoot, a node that fails to open, and a lack of any match should all still give an empty string. A test should point the function at a temporary directory with no video* entries and expect an empty result. The same test should show that the check no longer needs a VirtualCameraHost at all.